The main window carries a long list of public getters for its buttons, tabs, labels and command runner, such as btFileLoad(), btKonec(), tabList() and commands(). They exist only so the tests can reach inside it, and they tie the window's public interface to its layout details. The window's public surface should shrink to what the rest of the program actually uses. The safety tests should still drive the same buttons and tabs, finding each control the way a user-level test would, and they must check exactly the same behaviour as before.

Today the safety tests click through getters on MainWindow. Load and Compare use btFileLoad() and btPorovnat(). The save cases use btFileSave(). The quit path uses btKonec(), the read path uses btEEPROMLoad(), and the focus test checks tabList(). Two tests also wrap their work in window->commands().Run(...). None of these getters serves the program itself. They are a test-only window into the widget tree. The header work moves MainWindow from CommandHost onto CommandWindow and drops commands(), commandParts(), settingsPanel() and progressWindow(). Once the widget getters go too, these tests no longer compile, so this file has to move with the header.

For the widgets, every control already has an object name, and the tests rely on those names elsewhere through Edit(...) and Label(...). So the natural replacement is a small shared test helper, Child<T>(*window, "name"), kept in support/find_child.h. It looks a child up by type and object name. I prefer this to keeping friend-only getters or a test subclass, because it needs nothing from the window and it is what the fields and command-runner tests switch to as well. The lookup is only as good as the names and types I give it. btPorovnat and btKonec are QPushButton. btFileLoad, btFileSave and btEEPROMLoad are QToolButton. The tab widget's object name is "TabList" with a capital T, not the getter's spelling. If I get a type or name wrong, the helper probably gives back null or fails, and I need to check which. A null dereference inside a lambda would be a confusing crash, so the helper should fail loudly on a missing child.

For the command runner I do not want to go back to a dedicated getter. CommandWindow already hands its pieces out through windowParts(), which the command bindings use, so the tests take the runner from there as window->windowParts().commands. StoppingAWriteAsksFirst and TheFocusReturnsAfterACommand both wrap their work in Run(...) this way. RunWrite, LinkStateChanged, LockFields, ShowTab and ConfigReplaced stay callable on the window, and the tests keep using them directly.

Some cases call a lookup inside a lambda that runs later, for example the btKonec trigger fired while a write is in progress. That lookup happens at call time, which is fine because the widget tree is stable for the window's lifetime. In the focus test, the Child<QTabWidget> lookup can run at any point, the same as the old getter call, because it returns the same tab widget either way and isAncestorOf checks the focus against that whole widget, whichever tab was brought forward.

The same rewrite is needed in the other test files that used the getters, the fields tests and the command-runner tests. Each gets the include and the same by-name lookups. Any other user of the removed getters still needs a look before the header change lands.

No new test is needed. What has to be pinned down is that every existing case in this file keeps asserting the same outcomes: the save-dialog start names and titles, the unsaved-edit prompts on each path, the Ano/Ne answers while a write is stopping, and the focus returning after a command. If a lookup silently resolved to the wrong widget, these cases could pass or fail for the wrong reason. So I will confirm that each one still exercises the intended control, for instance through the status-bar message after saving and the title checks.